Merely linking the fake serial adapter helper into a test program silently replaces that program's ioctl() and tcsetattr(). Any test that links it gets this replacement, whether it wants it or not, and nothing in its own source shows it. The replacement should happen only in a test program that asks for it in its own code, and its behaviour for fake adapters should stay exactly the same.

Right now the adapter's source file defines extern "C" ioctl and tcsetattr at global scope, after the kvl::test namespace closes. So every binary that links FakeAdapter is interposed. The ioctl version catches TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET on a descriptor that behind() maps to an adapter and routes them to applyModemRequest. Everything else goes through syscall(SYS_ioctl). The tcsetattr version finds the next tcsetattr with dlsym(RTLD_NEXT) and lets adjustSettings undo a refused speed first. For that, behind, applyModemRequest and adjustSettings have to be public, and the header comment says that linking alone does the interposition. I want that to become an explicit choice each test program makes.

I'll turn the two bodies into static members, ioctlCall and tcsetattrCall, inside the namespace. The test program, port_claim_test.cpp, will then define the extern "C" ioctl and tcsetattr wrappers itself, with the va_list unpacking and <cstdarg>, and forward to those members. Because of this, behind and the two helpers can become private. The header comment has to describe the new arrangement. The logic itself doesn't change: the RTLD_NEXT lookup still finds the C library's tcsetattr, and a null settings pointer still goes straight to the real call. The existing PortSafety tests should keep passing. They pin down that modem-line requests on a fake slave act on the kept lines, that a refused speed is not applied, and that every other descriptor and request still reaches the system.